When the registry store can't be written, removing a product's key or putting back journalled values fails silently. Today the delete of a key tree and the journal's undo return nothing. A rollback or uninstall therefore believes it cleaned up while the old key is still there, and the user gets no reason. Both operations should report failure and leave errno explaining why. A key or store that simply isn't there should still count as success. Undo should still try to restore every change, even after one fails.

Right now DeleteRegistryTree is void. It returns early when the subkey can't be converted, when the normalised key is empty, when the store lock can't be taken, and when no section matches. After that it either calls RemoveWhenEmpty or Write and drops the result. RegistryJournal::Undo works through its changes newest first. It calls SetRegistryValue or DeleteRegistryValue and ignores both results. DeleteRegistryValue already returns bool, but when the last section goes it calls RemoveWhenEmpty and returns true no matter what. That is because RemoveWhenEmpty is void and never checks its own unlink. So on a read-only store folder every one of these paths reports success, and the key survives.

I'll start at the bottom. RemoveWhenEmpty should return false when unlinking the root's file fails for any reason other than ENOENT. A missing file is the state we want anyway. The rest of what it does, removing the lock, the folder and the product folder above it, is only tidying. Those steps stay best-effort and still return true. DeleteRegistryValue and DeleteRegistryTree can then return RemoveWhenEmpty's result directly, or Write's result when sections remain.

For DeleteRegistryTree, "nothing to do" must stay success. That covers a subkey the encoding can't hold, an empty key, and a tree with no matching section. If the lock fails, I'll return errno == ENOENT: a store that doesn't exist has nothing to delete. Any other lock error is a real failure and leaves errno set. This matches the header promise that a missing store or key is no failure.

For Undo, I want to keep going after a failure rather than stop. Restoring everything possible is better than leaving a half-reverted state. I'll clear errno before each step. When a step fails, I'll record the first errno, falling back to EIO if the callee left it at zero. At the end I set errno to that value and return whether it stayed zero. For the SetRegistryValue branch, failure means a StoreFailed result, not the other RegWrite outcomes. changes_ is still cleared either way. Retrying is the caller's business, and the journal no longer knows the prior values anyway.

Callers of both functions need a look, since the return type changes. Anything in rollback or uninstall that wants to tell the user should probably check the results now. The test should cover two store states: one where other keys remain, so the file is rewritten, and one where the key is the last one, so the file is unlinked. For each, with the folder made unwritable, Undo and DeleteRegistryTree should return false with errno EACCES, or EPERM when running as root. Deleting a key that isn't present should still return true. With no store at all, deleting should return true. Once the folder is writable again, the value should still be there and a later delete should succeed.